When a damaged book is let go, only the journal lines typed and not saved are kept, as a plain count. Changes and deletions of existing lines that were not saved are lost. If the program is killed while the message about the mend, or about where the kept lines were written, is still on screen, the next opening never tells the user. The user then may not know the file exists. The kept file should hold additions, changes and deletions, and its message should say what was kept. Both notes should be repeated at the next opening until they have been answered.

Today the session's `keepTypedLines(file)` returns an int, and `m_keptLines` holds that count for `mendedBookNote`. The note says "%1 件" of lines and then clears its state the moment it is built, long before the user has read it. `mendLeftBook` shows the mend message with a bare `MessageDlg`. So two things go wrong. Edits other than additions are not carried into the file at all. And anything said only through a dialog vanishes if the process dies while that dialog is open.

I will have the session return a `TKeptEdits` describing added, changed and deleted lines, and the note will use `KeptEditsPhrase` in place of a count. Each keep also gets a fresh mark written into the file, probably so the importer can recognise a file whose lines the book already holds. For the kill problem, I record an owed note through `OwedNotes` before the file is written and before the mend message goes up. I drop it when the message is answered, through `keptLinesSaid()` or inside `sayMended`. Recording the note after the dialog would leave the same gap, and clearing it in `mendedBookNote` would too, so its comment changes to say the note ends at the answer. `m_keptLinesOwed` remembers which file is owed.

Edge cases need care. When nothing was kept, the owed note must be dropped at once. When a waiting save removes the file, its note must go as well. The owed note records whether the book is sealed by a key. I also expose `unsettled()`, meaning the check runs or its end still waits, so the window can tell that a verdict may yet take the book away. Tests should kill between recording and answering and check that the next opening names the file. They should also check that nothing is repeated after an answer and that the phrase counts changes and deletions.